In standard (non-960) chess, a king move from its castling square to the g- or c-file is always read as castling, even when that wing's right is gone or the king only steps one file. After a FEN with the king on f1 and no rights, "f1g1" becomes a castling attempt and not the plain king move. It should castle only when that is what the move means.

Right now buildMove, when the move starts on pos.castleKingSquare[side] and chess960 is off, rewrites any destination of G1/G8 to the kingside rook square and C1/C8 to the queenside rook square. No condition is applied. The later check then turns a move to a square holding an own rook into castling. So f1g1 with the king on f1 is taken as castling. With the king on b1, d1 or h1 the same happens for c1 or g1, though I should still check how castleKingSquare is set when no rights are held. The plain king step is lost, and a valid GUI move is probably rejected or misplayed.

The fix is to rewrite only when two things hold. The king must move more than one file, and the matching right must be set in pos.castleRights. I take WhiteKingside or BlackKingside as the base and treat the next bit as queenside, and I should confirm that bit layout. I am not changing the chess960 path, where king-takes-rook notation is still needed. Tests should cover: king on f1 with no rights playing f1g1 as a normal move, normal e1g1 and e1c1 castling with rights, and e1g1 with the right lost not becoming castling.